When Quintaxel is installed into a folder the setup program had to create, such as C:\Apps\Qx where C:\Apps did not exist, uninstalling leaves those outer folders behind. The log lines that name them are also passed over, so the uninstaller reports lines that are not the product's. Folders the setup made on the way to the install folder should be treated as the product's and removed once empty. A drive's root and kept folders must stay.

Today a log line naming a folder above the install folder is counted in passedOver, like any place outside the product's. The setup program logs every folder it made on its way to the install folder, outermost first, so these lines really are its own. I will record them in UninstallPlan as a count, foldersAbove, and not as steps. The reason is that the install folder itself is not a step either: the removal copy removes it at the very end, after uninstall.exe and the log. The folders above can only go after it, each one when it is empty. So the caller hands the removal copy 1 + foldersAbove folders, and only when the install folder goes.

The count covers only an unbroken chain from the parent upward. If C:\A\B is not named, it existed before the install, so C:\A stays even though it is logged. I cap the count at kMostFoldersAbove, which is 8. A line naming a folder further up is still taken, but that folder stays. A drive's root and kept folders, such as the programs folder, never count.

The tests should pin down these cases:
- a plain chain;
- matching that ignores case and a trailing dot;
- a gap in the chain;
- siblings and prefixes that only start alike, which are still passed over;
- a kept folder;
- the cap.

The header comment and the exit-code text need updating as well.